The installer puts the module in place but leaves nothing behind to remove it. The plug-in does not appear in Windows' list of installed apps, and no program exists there that can run `/uninstall`. To fix this, the installer should copy itself to a fixed place under Program Files and record an uninstall entry that points at that copy. The copy must be written as carefully as the module is. It must never end up truncated or half replaced, and it must tolerate a scanner briefly holding the file. It must also refuse a planted link rather than write through it.

Right now `write_payload` does everything in one function. It loads the resource and gets its size. Then it holds the vendor folder through the local `hold_vendor_folder`, refuses a module that `module_is_a_link` says is a link, writes to a `staging_file` in chunks, and swaps the result in through `retry_while_held`. That retry tries again after pauses of 100, 200, 300 and 400 ms while the error is a sharing, access or lock violation. All of these helpers sit in this file's anonymous namespace, and the whole routine is tied to an `HRSRC`.

The uninstaller program needs exactly this treatment. It is the installer's own executable, copied under Program Files, and the uninstall test checks that it is byte-identical to the installer. Its bytes come from the running image, not from a resource. A torn write there would leave an entry in installed apps that runs a broken program. A virus scanner grabbing a freshly written exe is also likely, so the held-file retry matters as much here as for the module.

Rather than copy the routine, I split it. `write_payload` keeps only the resource loading and passes the pointer and the `SizeofResource` result to a new `write_file_bytes(file, bytes, size)`. That function does the staging and replace, and the header declares it next to `write_payload` so the uninstaller code can call it. An alternative is to give the uninstaller its own `CopyFileW`-based path, but that would lose the staging guarantee and the link checks, and the two writers would drift apart.

The helpers that were private here now need other users. The folder hold and the link test are generic file-trust questions, so they become `file_trust::hold_plain_folder` and `file_trust::is_file_link`, taking plain `wchar_t` paths. They keep the same access masks, sharing flags, verdict checks and the GetLastError preservation on a refused folder. The retry loop and its pause table probably belong in a separate held-files header, because the uninstall side will also want to retry deletes and renames. This file then includes that header and keeps only `folder_of` and the chunked write. The comments need rewording too: "the module" becomes "the bytes", and the folder comment should say why a link in that position is refused without claiming more than the general case. I still need to confirm that the uninstaller's folder is created by this installer as a plain folder, as the vendor folder is. Otherwise `hold_plain_folder` would refuse a legitimate setup.

Edge cases stay as they were. A missing or linked folder fails with `step_target_unwritable`, and so does an existing file that is a link. A file that cannot be opened for its attributes is not treated as a link; it is left for the replace to fail or retry. The size is a `DWORD`, so the chunk size limit still governs the writes. Every failure path still leaves whatever file was there before.

For tests, the existing module-install tests should pass unchanged, because behaviour through `write_payload` must not move. The new end-to-end test checks the installed-apps values, including `UninstallString` and `QuietUninstallString` pointing at the copy. It also checks that the copy matches the installer exe and that running it with `/uninstall /quiet` removes the modules, then the copy itself, and then the Falkmoor folder. A focused test would also help: `write_file_bytes` against a target held open briefly by another handle should succeed once that handle closes.